The PNG saved by the test fixture's render helper is wrong: roughly half of its rows come from parts of the result image that haven't been filled yet, not from the rendered picture. The saved image should be a faithful, upright copy of the rendered picture, so it can be trusted when inspecting failing tests.

Right now the helper loops over y and x. For each pixel it copies the rendered picture into `result` and then fills `upright` by reading `result` back at row `kSize - 1 - y`. But `result` is filled row by row in the same loop. While y is in the lower half, the mirrored row hasn't been copied yet, so `upright` picks up whatever `result` held before. Only the rows read after their copy are correct. Copying first and flipping in a second pass would also work. It is simpler to read the source pixel straight from `*picture` at (x, y) and write it into `upright` at the mirrored row. That way there is no ordering dependency and the returned `result` is unchanged.

To read from the picture, `At` has to accept the more general `XVolume` rather than only `XBGRA32Volume`. It only calls `GetVoxelPtr` and reads bytes 2, 1 and 0, so widening the parameter should not change what it returns for the existing callers, though those still need a check. A test should confirm that the saved PNG equals the picture flipped vertically in every row, including the top and bottom rows and the two rows either side of the middle.